The area a recent system's map shows and the area the chooser shows for a choice come from two separate rules, so the same system can be framed differently in the two places. Both should follow one rule, geographic systems included, so what users see stays consistent.

Today, when a recent system has no area, GiveArea looks up its EPSG geographic system through database->Find and takes that candidate's area. A projected system then gets ProjectionArea(ShapeOfSystem(srs), geogArea). Anything else gets the geographic area, or an empty AreaOfUse. The dialog takes a different route, through AreaOfChoice and a local EPSG lookup helper. Because there are two paths, any fix to one, such as the band naming in ProjectionBand, can miss the other. I want a single function that takes a ProjectionShape, a system area and a geographic area. Both callers would build a shape, from ShapeOfSystem or ShapeOfChoice, and pass it in. The EPSG lookup also belongs on the database, so the dialog's local helper can go.

For this to work, ShapeOfSystem has to describe any system. A geographic one gets an empty method, and the shared function must then fall back to the geographic area just as the old code did. A recent system passes no area of its own. A non-EPSG geographic authority passes no geographic area either, and then a geographic system's result should be unbounded, so recent.area stays unset. Tests should check three things: a projected recent system gets the same band the chooser shows; a geographic recent system gets its EPSG area; and an unknown meridian stays unbounded.